The dialog tests lean on real time. The splash tests sit through the whole five-second display, poll the window every few milliseconds and accept a wide closing window. They wait another four and a half seconds to show that a closed splash stays closed. The flow-log tests wait for the half-second refresh and sleep to prove it stopped. The suite is slow and can fail on a loaded machine. I want these tests to move the windows' timers themselves, with exact steps and counts, no sleeps and no timing bounds, while the program keeps its real timing.

Today TFormStart owns three QTimers. Timer1 and Timer3 step the fades every kStepMs, and Timer2 fires after kShownMs. The test can only watch from outside. SplashWatch polls SplashAlpha() on a 5 ms QTimer, keeps an alpha only when it differs from the last one, and times the dialog with QElapsedTimer. It then checks a range such as 5000 + 600 to 8000 ms. That misses steps shorter than the poll and proves nothing exact. The flow-log tests have the same problem: QTRY_COMPARE waits for the refresh, and qWait(700) is meant to show that a closed log no longer refreshes. In the removal test, the qWait(100) after triggering DieseIPentfernen1 adds nothing, because any question would be answered inside the trigger.

I will give the windows a ticker set to build their timers from. TFormStart takes a TTickers&, and it defaults to TTickers::Real() so callers outside the tests keep real timing. It creates Timer1, Timer2 and Timer3 by name and connects to their Ticked. TFormProtokoll gets a ticker set the same way. In the tests, TManualTickers hands out manual tickers by name. A test can read a ticker's Interval(), call Fire() (which reports whether the ticker was active), FireUntilStopped() (which returns the count) and IsActive(). Polling harder, or shrinking the intervals for tests, would still depend on the clock. Named manual tickers also let the test check the real intervals: 50 and 50 for the fades, 5000 for the display, 500 for the flow log. The dropped Qt::PreciseTimer setting on Timer2 needs a look on the real ticker side.

For the test to see every step, the window should report each one rather than be sampled. SetAlpha will ignore a value equal to the current one and emit AlphaChanged with the alpha and whether "OK" is offered. Because of that ignore rule, the constructor sets opacity 0 directly; going through SetAlpha(0) would do nothing. Timer1Timer also needs rethinking. It used to add 15, find the result above 250, set 255 again and only then show the button, so the opaque step was reported before "OK" was offered. Now it computes the next value and sets it while it stays at or below 250. Otherwise it stops, shows and enables the button, and then sets 255, so the opaque step carries "offered". The fade-in is exactly 15 to 240, then 255, in 17 fires. The fade-out starts with SetAlpha(250) in OkAction, which is now reported as a step. From there Timer3 takes 16 fires down to 10, and 10 is at or below 14, so it accepts.

The splash must run modally, so the test queues its steps with a zero-delay singleShot on the window and calls exec(). The steps then run inside the dialog's own loop, and accept() returns control to the test.

The tests should pin down several things. The alpha sequence must match exactly, with no "OK" before opacity and "OK" offered at 255. In the early-press test, a click after four fires leaves alpha at 60 and does not start Timer3. An "OK" after opacity stops Timer2, so a later Fire() on it returns false and the window stays hidden. The button must end up hidden after the fade-out.

The flow log gets the same treatment. Firing Timer1 shows the new row, and after closing, Fire() returns false and the newest row stays the same. The MAC-name import test probably moves to a manual "Deadline" ticker in the same way, and its constructor calls need adjusting there.